The amount tests carry overlap and a helper that earns nothing. Blank text counting as zero is only checked for the Bulgarian locale, not the US one. A separate test repeats ground the parse cases probably already cover, and it asserts that the Bulgarian group separator is non-empty, which says nothing about our code. I want a leaner suite that checks blanks as zero in every locale.

Right now one test round-trips a set of values through AmountText and ParseAmount, with and without a leading blank, for both kBg and kUs. A second test checks that AmountValue gives 0.0 for an empty string and a single blank, but only under kBg. It also checks that " 1 234,50" reads as 1234.5 and that bgGroup() is not empty. bgGroup exists only for that last assertion, and all it checks is that Qt's Bulgarian locale has a separator. I'm folding the blank checks into the locale loop of the round-trip test, so both locales are covered, and renaming it FormattedTextsReadBackToTheirValueAndBlanksAreZero. Then the second test and the helper can go. This matches the tidy-up in the neighbouring test files, which also merge near-duplicate tests.

The one behaviour I'm dropping is the grouped Bulgarian input " 1 234,50" through AmountValue. I still need to check that the parameterised parse cases cover grouped Bulgarian input, and I'd look whether the round-trip already exercises grouping. Its values 1234.56, -98765.43 and 1e9 probably format with group separators. If neither holds, that case belongs in the parse table, not in a test of its own. The merged test should pin down exact equality, with the value streamed on failure.